When neither the CDDB mirror nor the MusicBrainz gateway knows a disc, the lookup gives up, and the operator gets the "nothing found" message with no track names. Before giving up, the lookup should try other sources in turn, such as the MusicBrainz web service and the disc's CD-Text, so that more discs get named automatically.

Today rechercher_album_cddb queries the CDDB mirror and then the MusicBrainz gateway, skipping the gateway when its host cannot be reached. If neither answers with an entry, it logs that no other search engine is left, calls messages_.ShowMessage(kNothingFoundMessage) and gives up. CddbLookup knows only its transport, chooser and message boxes. I could put the MusicBrainz and CD-Text logic straight into it, but that ties the CDDB code to sources with their own settings and disc ids. Instead I hand it an ordered list of FallbackSource pointers. It asks each one's Rechercher on the album, after the CDDB attempts and before the give-up log and message, and stops at the first source that reports success.

The caller builds the list from the settings, and the constructor defaults it to empty, so existing callers and tests keep today's behaviour. The list holds non-owning pointers, so the sources must outlive the lookup. The workflow code that builds them as locals does keep them alive long enough. Tests should check three things: fallbacks are asked in order, a success returns true with no message, and when every fallback fails the message still appears.